Indexed PNG images that carry a tRNS chunk come out with every pixel fully opaque. Today any indexed PNG with transparency is simply flagged as too large to handle, even though palette transparency is common and easy to represent. Palette-based PNGs with per-entry alpha should be read properly, so each pixel's colour carries the alpha of its palette entry, and entries beyond the tRNS list stay opaque. Grey images with a transparent grey value are a different case. They should still be flagged as not supported rather than silently rendered opaque.

Right now `checkPng` sets `m.tooLarge` whenever mode is positive, the image is indexed and `spng_get_trns` succeeds. That lumps palette images (colour type 3) together with grey images (colour type 0), and indexed PNGs here include both, since grey images get a synthetic palette where index v maps to the grey of v at the bit depth. Later, `check` builds `m.colours` from `m.pixels` by ORing `0xFF000000u` onto the palette entry, so alpha is hard-wired to opaque even for images that are accepted.

I want to keep the alpha values alongside the palette in `Image`, as one byte per index. I'll fill them from `trns.type3_alpha` for colour type 3, taking `n_type3_entries` of them. For grey images I take zero entries and keep the "too large" flag, because a grey tRNS names a single transparent grey value rather than per-index alphas, and I'm not reading it. Then the colour loop looks up the alpha by index, falls back to 255 past the end of the list, and shifts it into the top byte. This single loop serves both BMP and PNG indexed paths. For BMPs the alpha list stays empty, so their output is unchanged. I prefer this to expanding to RGBA through spng, because the indexed path already relies on the raw indices and palette.

Edge cases: a tRNS with fewer entries than the palette, where the remaining entries must be 255. An index past the palette, which still gives black but now takes the alpha if that index falls inside the tRNS list. Also, `tooLarge` is now only assigned when a tRNS is present, so I should check that it keeps its default otherwise. Tests should cover:
- a 2- or 4-entry palette PNG with partial tRNS, checking exact ARGB values;
- a grey PNG with tRNS, which should still be flagged;
- a BMP, whose colours should stay opaque.